Scans dropped into a watched folder can be lost today. The source file is deleted before the scan is converted and stored, so a database that cannot be reached, a crash, or a watcher that gets replaced mid-conversion means the scan is gone. Only one file is handled per polling pass, and a file still held open, or an empty one, can be taken. I want every complete scan kept on disk until the application has stored it, taken in the order written and picked up promptly, and held rather than dropped while the database is down.

Right now `Start` runs a plain loop. It sleeps `FDelay`, then `PollFolders` walks every configured folder. For an ordinary folder it stops at the first matching file it meets, and `ProcessFile` checks it with `StillBeingWritten`, which takes two looks 500 ms apart. It then copies the file to the single `working.temp`, reads the text, deletes the working copy, writes the log copy and removes the source. Only after all that does it detect the type, convert through the couch connection and `SetData("file")`. So the scan's only durable trace once the source is removed is the log copy, and nothing re-feeds it. If `ConvertScanText` fails because the server is off, the error is reported and the scan is effectively lost. The same happens if the application dies before storing the result, or if `StartFolderWatch` replaces the task, since the comment there says nothing of it arrives any more. Throughput is also poor: one file per `FDelay` pass, taken in directory order rather than write order.

I plan to split the work into taking files and handling them. Taking moves a complete file into a pending folder under the cockpit log folder. The pending store writes a `.part` copy, syncs it and renames it, so an entry is either whole or absent, and its name carries a stamp that orders entries. Handling claims the oldest entry, converts it and hands the result to the application together with the claim. The entry leaves the folder only when the claim is marked done. I could have kept `working.temp` and simply delayed the source removal, but a single slot cannot hold several waiting scans and does not survive a restart with the order intact. Left-over entries from a previous run are picked up naturally, because the store scans its folder.

Trigger folders keep their old polling, now in `PollTriggerFolders`, which also takes `.csv`. Configured folders move to `TakeCompleteFiles`. For detection I watch the folders through an event source. A file closed after writing, or moved into a folder, wakes the loop at once, and it also lets me ask whether a file is still held open. A full pass still runs every `FDelay`, re-watching folders that came back and catching files that were lying there before the start. All candidates get their first look together, then one 500 ms sleep, and they are taken sorted by modification time and then by path. Empty files are left in place, with one console line per file tracked in `emptySeen_`.

When the database is unreachable, `ECouchError_ServerOff` has to pass through the generic rewrap. The claim is then dropped without `Done`, so the entry stays pending. `retryWait_` doubles within a clamp of 1 to 8 s, and during that wait the loop sleeps but keeps taking new files. Any other conversion error marks the claim done, because that text can never become a measurement and the log copy already has it. `sourceOf_` maps entry names back to original paths, so error messages still name the file the user knows.

Delivery can no longer go through the task's `SetData`. A replaced task must still deliver its scan, so `TScanFetch` owns a shared sink posted to on the main loop, and an `alive` flag is cleared in the destructor so anything late stays pending. The callback type gains the claim argument, and `HandleTaskMessage` passes null for trigger reports. The stop token has to wake the event wait, and so does the pending store when a claim is released. `Report` clears the error flag before setting a status.

Tests should pin down several things: files taken in write order, an unreadable file left in its folder, an empty file left alone, and a scan surviving a database outage and arriving once the database is back. They should also check that an entry survives a killed process and is delivered on the next start, and that a task replaced mid-conversion still delivers its scan.